The end-to-end test helpers that fork child processes, Spawn and RunToEnd, each carry their own copy of the code that builds an argv array and execs the program, with a 127 exit if exec fails. The two copies should collapse into one shared piece. This keeps them from drifting apart and makes the exec step easier to change later. The behaviour should stay exactly the same.

Spawn and RunToEnd both fork. In the child, each sets up its own redirections: Spawn may set LISTEN_FDS and LISTEN_PID, and RunToEnd dups the output pipe onto fd 1. Each then repeats the same six lines. Those lines collect data() pointers from the args strings into a vector of char pointers, append a null terminator, call execv with argv[0] as the path, and fall through to _exit(127) if execv returns. I'll move that tail into a small helper in an anonymous namespace near the top of the file. It takes args by non-const reference because data() has to yield mutable char pointers for execv. It is marked noreturn, since it either becomes the new program or exits, and that keeps the compiler from expecting control to reach the parent-side code after the fork branch.

The per-caller setup stays at the call sites and the helper holds only the shared exec step. Using _exit rather than exit still matters in the forked child, and so does keeping 127 as the failure code that callers may check. A failed exec should still produce 127, and the existing e2e tests that spawn real programs should pass unchanged.